The SDL platform hard-wires its window identity, so it cannot carry the program's own title, window class, scale variable or icon. Each program that opens the real window, including the game, replay tool and tests, should be able to hand the platform its identity, so the window reflects the program it belongs to.

Today SdlPlatform has a default constructor and nothing to describe the program. Open calls ChooseDisplay with only the error string, and window_.Open with only the fonts future and the error, so whatever title, window class, scale variable and icon they use must come from somewhere fixed. I want the platform to take a product description at construction, keep it as a member and pass it on. The display choice probably only needs the window class, while the window needs the whole product for title, icon and scale. Taking the product by value and moving it into the member is simple and lets callers hand over a temporary.

I'll give the parameter a default of an empty product, so code that builds the platform with no arguments still compiles. Whether the display and window behave sensibly with empty fields still needs checking. The member need not be declared before window_, since every member exists by the time Open runs. ChooseDisplay and SdlWindow::Open need new signatures, and the game's main, the replay tool and the game test should pass GameProduct(). A test should pin down that the opened window takes its title from the product it was given.